The scripted platform that the tests run the game against has grown records and helpers that add surface without much visible use: a list of every cue played, a list of every scheduled pause, a switch for pretending a modal dialog is open, and two public helpers for turning faces and frame counts into draws. The seats prompt also handles a missing answer by hand instead of the way every other prompt does. The double should carry only what the tests need and treat its prompts uniformly, so it stays easy to read and maintain.

Today ScriptedPlatform records more than the tests seem to read. playCue appends to cues and also writes a "cue …" line into events, so the cue is recorded twice. schedule stores each pause in scheduledPauses beside the queued call. modalOpen returns a modal member that a test would have to set. scriptRoll calls two public static helpers, drawForFace and drawForFrames, whose only caller in this file is scriptRoll itself. askSeats checks seatAnswers for emptiness, logs "seats" in unexpected and returns nullopt, which is what the take template at the top of the file already does for the other queues.

I plan to drop cues, scheduledPauses and modal, have modalOpen return false, mark ms in schedule as unused, and fold the two formulas into scriptRoll with a short comment saying which draw gives a frame count of 6..20 and which gives a face of 1..6. I keep the arithmetic exactly: (frames - 6 + 0.5) / 15.0 for the frame draw and (face - 0.5) / 6.0 for each face, so every scripted roll produces the same randoms as before. askSeats becomes a single call to take, with the same unexpected entry and the same empty result when nothing is queued, assuming take behaves as it does for the other prompts. clearRecords no longer clears cues.

Before removing anything I need to search the tests for any use of cues, scheduledPauses, modal, drawForFace or drawForFrames, since the header change will break every such use; cue checks can probably move to the events strings. The existing roll and seats tests should pass without edits; if they do, that confirms the draws and the unanswered seats prompt behave as they did.